Today the base desktop class itself chooses between the X11 desktop and the Qt-only one when a desktop is opened. That means it depends on its X11 subclass. The choice should move next to the code that opens the display, so the base class no longer knows about X11. The program, the tools and the tests should all keep getting the same desktop as now.

Right now every caller, this child entry point included, gets its desktop from the static DesktopIntegration::open(). Its comment says it returns the X server's own desktop on X11 and otherwise the base, and that it is called once the application object exists. So the base class has to pick its own subclass. The better home for that choice is display_opening, which already handles the display being opened. It can include x11_desktop_integration, try X11DesktopIntegration::open(), and fall back to a plain DesktopIntegration. I'll use a free function rather than keep a static factory on the base, because a static factory would leave the upward dependency in place.

Once the static goes from the header, every call site must move over, or it will not compile. That covers this file, main, the other tool, and the test fixtures. Each needs to include display_opening.h and call openDesktopIntegration(). The existing tests should still show the same thing. Off X11 the result is non-null and Qt-only. On a private Xvfb the X11 desktop is returned and makes strip surfaces. The strip-surface tests can open one desktop up front instead of opening a fresh one for each surface.